When the camera takes the picture but the photo cannot be saved on this machine, the guest sees the generic message "Không thể chụp ảnh… Vui lòng thử lại." That sounds as if the shot itself failed. The guest should instead be told plainly that the photo from the camera was not saved, with the error code and a hint to check the photo save folder before shooting again.

Right now CameraEventBridge::captureErrorText has Vietnamese texts for specific camera codes such as focus (0x8D01) and flash (0x8D0A). Every other code falls to the default, which prints the hex code and says to try again. The file-system codes in the range 0x20 to 0x2F come from writing the transferred file, not from the exposure. So the default text misleads both the guest and the staff. I'll keep the switch as it is and only branch inside the default on that range. Listing each file error as its own case would be longer and easier to miss one. The code still appears in lowercase hex, matching the existing fallback.

In the data-driven captureErrorTexts test I'll add a row for 0x23 with the exact expected string. The "other" row at 0x8D02 must still get the generic text. A camera-front test should also check that a failed file stream ends in this message, and not in a later watchdog time-out.